If keeping a table's rows fails when a rebuild starts or ends inside a recorded step, for example because the disk is full, the exception escapes. The recorder is then left half-done, with steps that no longer match the file. Such a failure should instead drop the step and the earlier steps, the same as a rebuild outside a step, and recording should carry on.

Today beginRebuild names the columns of done_ and of the open step. It then calls keepRows for each named table whose definition is not empty. endRebuild calls keepRows for every table whose definition changed and is not now empty, bytesOf for the rows kept, and pushes TableImages into open_. Any of these can throw when the database refuses to write, such as with a full disk or query_only set. When that happens, rebuilding_ may hold only some of the tables, and the recorded steps no longer describe the file. The rebuild itself still runs whether or not the recorder managed to keep anything.

I don't want to propagate the error, and I don't want to keep partial images. I'll catch std::exception in both places and call a new loseSteps(). It clears rebuilding_, calls forgetStep(), and sets stepsLost_. The next takeSteps then clears done_, reports structureChanged, and returns nothing, matching a rebuild outside a step. detach has to reset the flag. A test should set query_only during beginRebuild, then alter the table. It should check that takeSteps is empty with structureChanged true, that recording is not paused, and that a later update records one step.